Applying schema scripts through psql currently writes the login's password to a pass file in a temporary folder on disk. If the program is killed partway through a run, that file and its folder are left behind, so a copy of the password stays on disk.

The password should reach psql without ever being written to disk, and it should disappear with the run's processes however the run ends. Failures to prepare the run should be reported clearly. The schema run's error reporting and mark handling should otherwise behave as before.

`RunSchemaScripts` makes a `RunFolder` and writes a pass file into it with `WritePassFile`. It then wipes `login.password`, and it gives up with "cannot write the pass file" only when the returned path is empty. After that it writes the driver script to `schema_run.sql` in the same folder and calls `RunTool(call, passFile, "")`. The folder is removed when the object ends. If the process is killed, though, the `pgpass` file survives with the password in it. The same file also keeps two private helpers: `NewToken`, which builds a random mark word from `std::random_device` through `snprintf`, and `MetaArgument`, which quotes a path for `\i`.

The tools module now offers `ToolPassword`, a pass file held in a memfd that psql inherits and reads through `PGPASSFILE=/proc/self/fd/<n>`. `RunTool` takes a pointer to it instead of a path. I switch the schema run to it. I construct it from `login` before `lode::Wipe(login.password)`, because it copies the password at construction. If `ok()` is false, I report "cannot hand the password to psql".

I still need the `RunFolder`, because the driver script is a real file that psql includes. Until now a failing folder probably showed up only as a failed pass-file write, so I check `folder.ok()` explicitly and answer "cannot make a private folder". Leftover run folders are handled by the tools module's own cleanup of abandoned folders, not here.

The mark token and the meta-argument quoting are now declared in the tools header as `NewMarkToken` and `MetaArgument`. That lets other callers, probably the restore path in the db utility code, share them. So I drop the local copies and their `<cstdio>` and `<random>` includes, and call `NewMarkToken` for the `Driver`. `ParseMark` and the `onMark` callback stay unchanged.

A test should check three things. First, a schema run authenticates and leaves no pass file in the run folder. Second, marks on standard error are still parsed and passed to `onMark`. Third, each early failure returns its own message in `outcome.error`. For `MetaArgument`, it should confirm that quotes and backslashes are doubled and that any control character yields an empty result. I also need to check that `NewMarkToken` still produces a word that a script's output cannot plausibly begin with.